Opening a saved game that turns out to be damaged, or that holds a player kind no save can hold, currently throws away the game on the board. The partly read file takes its place and the caption loses its file name. A user who only meant to look at another file loses their moves. The open and save dialogs also offer only the Circumvia file types, not Circumvia game texts. A failed open should report the problem and leave the current game exactly as it was. The dialogs should offer game texts, plus an open filter that lists all Circumvia games.

The open path reads straight into the live game today. `OpenGameFile` drops any selection, abandons the computer's search, leaves rated play and training, and calls `LoadGameFile` on `game_`. It then marks the moves as saved, shows the caption and redraws whatever was read. A file cut short therefore leaves entries 0..2 on the board with the "no name" caption. The current test pins exactly that: counter "2", the red tag on cell 20, the panel texts and the "your turn" status. A file with an unknown kind is refused, but the loop still goes on from the part that was read.

The cause is that reading and replacing happen in one step. I want the read to go into a copy of the game. Only if it succeeds should the old game be given up and the new one swapped in. I could instead snapshot `game_` and put it back after a failure. That would still abandon the search and leave rated play or training for nothing. Reading aside and then replacing keeps the failure path free of side effects. The replace step can also serve other callers that hand over a finished game with a saved or unsaved flag.

The tests have to change with this. The damaged-file test should first play a move (26 to 20) and let the animations finish, so the game on the board differs from a fresh one. It then keeps the `Tjeu` and the window title and compares them after the failed open: the move tree, `Pos`, `Current`, `FileName` and the caption. The expectation on `counter` goes, because nothing partial is shown any more. The message text, the file name in the detail and the busy flag during the message should stay asserted. A tree comparison helper like `SameTree` is probably needed; I still need to check whether one exists.

The unknown-kind test changes the most. A refused file no longer gives up a running search, so the old assertions after `RunUntilHumanTurn` no longer describe anything. After the refusal I only check that the game stays at entry 1 and the turn is not busy. The claim that opening gives up a search moves to a good file: save `ThreeMoveGame` to "good.Cva", open it, and check three things. The computer is not thinking, Red's kind is within `kMaxLevel`, and the game is at entry 3.

For the filters, the save dialog keeps its two designed filters and adds "Textes de partie Circumvia (*.cvn *.CVN)". The open dialog gets that same filter, plus "Toutes les parties Circumvia (*.Cva *.cvn *.cva *.CVA *.CVN)". That second string depends on how the pattern expander handles several words. Each word must be kept as written, then all lowercase spellings, then all uppercase ones, with duplicates dropped, so "*.cvn" is not repeated. The test should pin that exact order. Dropping a .cvn file on the window should be accepted as well.

Edge cases I need to watch: the default suffix must follow the chosen filter, so a name without an extension under the text filter gets .cvn and not .Cva. A text-format fault probably deserves its own message instead of the generic one. The existing case still has to pass: a name saved with no extension under the Circumvia filter gets ".Cva" in the file name and caption.